The test for "are we on an X11/xcb platform" is written out twice, once in the held-keys code and once in the window-resizing code, each with its own macro name. The two copies can drift apart, and a platform could get server key handling but not X11 resizing, or the reverse. One shared definition is wanted so both places always agree.

Right now the held-keys file defines RODID_SERVER_KEYS from the condition Q_OS_UNIX, not Q_OS_MACOS, and QT_CONFIG(xcb). It uses that to decide whether to ask qGuiApp for the QX11Application native interface and whether nativeEventFilter handles "xcb_generic_event_t" events. The resize file writes out the same condition again and calls it RODID_X11, using it to guard the xcb/xcb.h include. Nothing holds the two spellings together. I'll move the condition into one small shared header, x11.h, that defines RODID_X11, and include it in both files. I keep the name RODID_X11 because it describes the platform, not the key feature. Both files then test the same macro. The header probably has to pull in Qt's global config so that QT_CONFIG is defined before the check.

Other files that spell out the same test still need a look. A build check should pin the outcome down. On Linux with xcb, the server-key path and the X11 resize path should both compile in. On macOS, Windows, or a Qt build without xcb, both should drop out together. The offscreen platform still returns no display, and the runtime display() check already handles that.